The TIFF decode tests compare decoded pixels in several different ways. The shared pixel check only handles output at 8 bits per channel. Tests that get native 16-bit grey output, and the test that checks only the rows before a broken strip, each repeat their own nested loops. Those loops differ in subtle ways: byte order, BGR channel order, and whether they report which pixel failed. Every pixel check should go through the one shared helper, so a layout or reporting fix lands in one place, and the tests should keep checking exactly what they check today.

Today `ExpectPixels(TPXBitmap&, const TImage&, int tolerance)` asserts that the bitmap's width and height match the image. It then walks every row, comparing each of three channels at 8 bits. For deeper images it uses `shift = im.bits - 8`, so a 16-bit source is compared by its high byte, as the helper's comment says. Two callers can't use it. `ColourAndGreyVariantsDecodeExactly` and `LargeLZWBlocksDecodeExactly` both need to check native 16-bit grey, where the bitmap is `pxGray16` and each pixel is two little-endian bytes. So both carry the same nested loop, and that loop reports no coordinates on failure. The broken-block case at the end of `LargeLZWBlocksDecodeExactly` also writes its own loop. It covers only rows below `broken`, indexes the scanline as `x * 3 + 2 - ch` to undo BGR order, and asserts the width separately.

The fix I want is to widen the helper rather than add a second one. First, it branches on `b.PixelFormat() == pxGray16`. In that case it compares `r[0] | (r[1] << 8)` against `im.At(x, y, 0)` exactly, labels a mismatch with "pixel x,y", and returns. The pixel format is already the real difference between these callers, so branching on it inside the helper is cleaner than a flag. Second, it takes a trailing `int32_t rows = -1`, so a test can check only the leading rows. A negative value means all `im.h` rows. Putting the parameter last, with a default, leaves every existing call unchanged.

There are edge cases to watch. The 16-bit branch ignores `tolerance`. That is fine because every grey-16 caller wants exact samples, but the comment should say this path keeps the samples. The new comment should also describe the `rows` meaning. Nothing clamps `rows` above `im.h`, so callers must pass a sensible count. In the broken-block test, `broken` is already used as a row bound against the image, so I expect it to be in range.

In the broken-block test, the helper now asserts the bitmap height as well as the width. The old code asserted only the width. The earlier loop runs over `left[0].Height()`, and I believe the partial decode keeps the full frame size, but I need to confirm that height really equals `im.h` there. Otherwise the new assertion fails. The separate width assertion becomes redundant and can go, while the `pxBGR24` format assertion stays. I am also relying on the 8-bit path reading BGR scanlines the same way the hand loop did. Since the helper already serves the BGR24 results elsewhere, that is probably true, but it is worth a quick read of its inner comparison.

In `LargeLZWBlocksDecodeExactly`, the `pxGray16` format assertion stays under the grey-16 condition, and `ExpectPixels` then runs for every case, for both `fed` and `whole`. In `ColourAndGreyVariantsDecodeExactly`, the native grey-16 loop becomes a single call. The follow-up 12-bit decode check there stays as it is.

What the tests should pin down is unchanged. Native 16-bit grey must keep every sample exactly. Colour and 8-bit output must match at 8 bits within tolerance. A decode that stops at a broken block must still produce exact pixels in every row before it. Running the suite and getting the same passes is the check that the refactor kept these assertions intact.